The watcher tests carry plumbing that belongs in the shared test support. The test that makes inotify setup fail hand-writes a BPF seccomp program with its own prctl calls, while the shared code already builds the Android app filter the same way. The two AppFilter tests each repeat the same fork, run, _exit and waitpid steps. The shared session header also declares holder and shell-user helpers that only some tests use. The goal is one general way to put a child under a system-call filter, less repetition in these tests, and no loss of what the suites check.

Right now refuseInotifyInstances builds a five-instruction sock_filter by hand. It loads the syscall number and jumps to an EMFILE errno return for __NR_inotify_init1, or for __NR_inotify_init where that number exists. Every other call is allowed. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP itself and exits with 125 on failure. The shared enterAppFilter does the same job the other way round: it lists the app calls and kills the process on any call off that list. Two copies of the same BPF and prctl logic is the thing to remove.

I am turning the shared routine into enterFilter(calls, onListed, otherwise). The listed calls get one action and every other call gets another, and it still ends the process on failure. enterAppFilter then becomes a thin call into it with the app list: allow for the listed calls, SIGSYS for the rest. refuseInotifyInstances becomes a single call that passes __NR_inotify_init1 with SECCOMP_RET_ERRNO | EMFILE and SECCOMP_RET_ALLOW. After that this file no longer needs linux/filter.h or sys/prctl.h. It keeps linux/seccomp.h for the action constants. I chose a general list-plus-two-actions routine over a second special-purpose helper because these two callers differ only in which action goes to the listed calls and which to the rest.

One narrowing needs care. The old filter also refused the legacy __NR_inotify_init on ABIs that define it, and the new call lists only __NR_inotify_init1. That is fine only if the tool reaches inotify through inotify_init1 on every ABI we build for. The expected error text says "inotify_init: Too many open files", which is the tool's own perror label, so it does not settle which call is made. I still need to look at the tool's source before relying on this. NoPromptWhenNotificationCannotBeSetUp will catch a wrong assumption anyway: if the real call slipped past the filter, the tool would prompt and the error text would be missing.

For the AppFilter tests I am adding a small statusOf that forks, runs a std::function in the child, calls _exit(0) after it, and returns the waitpid status. EndsAProgramThatMakesARefusedCall keeps its check for WIFSIGNALED with SIGSYS. EveryOtherTestPassesWithTheToolUnderIt keeps its own _exit(127) after execl, so an exec failure still shows up as a distinct status rather than the helper's 0. The std::function captures nothing, so the fork leaves no shared state to worry about.

I am also dropping two table cases here: "a file deeper down is not watched" and "output closed, SIGPIPE default". The SIGPIPE-ignored and SIGPIPE-blocked cases stay and still expect 128 + SIGPIPE. Before I drop these two, I need to check that the behaviour they pin down is still covered somewhere, so that nothing the suites assert is lost quietly.

Outside this file, the shared session code loses its holder, shell-user and copyToolForEveryone pieces, along with the includes they needed. The holder machinery, kShellUser, kReadProcGroup, becomeShellUser and stopHolder go into the test file that names processes, which is the only user I expect. The header gains cstdint for uint32_t. The test that must keep passing is the filter check. Running the whole binary with WHOTOUCH_APP_FILTER set should still succeed, and a refused call should still end the child with SIGSYS. Together these confirm that enterAppFilter behaves the same after being rebuilt on the general routine.